Clients of the gateway can hand over SMS but have no way to learn whether they were delivered. The goal is for every accepted SMS to get its own key, returned in an `X-Quillet-Sms` response header. An account should be able to ask `esiti.pl` for the latest delivery state of its own SMS. The gateway should take Kannel's delivery reports itself, both in sink mode and behind `--forward`, and drop reports older than 90 days. For testing, the sink should be able to treat chosen numbers as unreachable. Without this, clients cannot tell a delivered message from a lost one.

Today the test helper's `Answer` keeps only the status and the body of a reply, and the sendsms test checks only the status and what reached the sink. Nothing in the test suite touches delivery state, because the gateway does not track any. The service builds the new behaviour: keys, a deliveries table, a report endpoint, `esiti.pl`, and the `unreachable` command. This test file has to pin that behaviour down end to end against a real running process.

The keys come back in a response header rather than in the body. That way the Kannel-style body that existing clients parse stays as it is. `Answer` therefore also keeps the head, and `keys()` reads `X-Quillet-Sms` case-insensitively and splits it on commas. In the existing sendsms test I check three things. The number of keys equals the number of new sink lines, so a refusal gives none. The keys are all distinct. Each key is 32 lowercase hex digits.

For `esiti.pl` I need SMS in known states. `deliveryStates` lazily fills `m_keys` on its first row and reuses it for the later rows. K1 goes to a reachable number. K2 is sent while its number is marked unreachable; I mark it with spaces in the number, `+39 333 0000002`, and remove it without them. KB belongs to another account. The rows cover these cases:
- keys answered in the order asked, with another account's keys and unknown keys left out;
- a wrong password, answered "Account non valido" with status 200;
- exactly 200 keys accepted, and 201 refused with 400;
- a missing `sms`, refused with 400.

Arrival times are not deterministic, so `withoutTimes` rewrites them to TIME before comparing. The `sendPaid` helper charges one SMS with verifica2.cgi before sending, and `stop` replaces the repeated kill-and-wait.

`deliveryReport` drives `/cgi-bin/dlr` the way Kannel would. Kannel may call out of order, so a state 8 after a final 1 must not overwrite it. A later final 2 does replace it. The report text is cut to 200 characters, and tab, backslash and newline come back escaped on `esiti.pl`. The count of kept x's pins the cut to characters, not bytes, since the text contains "Già". An unknown key gives 404 and changes nothing. A missing `st` gives 400, and so does state 3.

`oldReportsDropped` checks the 90-day cut at its edges. I stop a server and push two SMS' `accepted` back by 129599 and 129601 minutes straight in the database, then restart. Only the first key should still be answered. Testing a minute on each side of the 90 days catches an off-by-one in the comparison.

`forwardedReports` runs a real Kannel through the rig and puts the gateway in front of it with `--forward`. It sends one request with two receivers and one with a single receiver. The client's own `dlr-mask` and `dlr-url` must not reach Kannel, because the gateway now asks for reports itself. All three keys must reach state 1 on `esiti.pl` within 5 seconds. Kannel's access log must show flags ending in the mask 27 on all three sends. That covers the batch case, where one report URL serves several receivers.

On the command line, `--dlr-base` without `--forward` should exit with code 2 and a message starting "--dlr-base vale solo". I add a row for that. The startup now creates the two accounts these tests use, "esiti" and "altro".